In the Qt version, holding Space or Enter on a focused button acts several times. One long press on the boys' buy button buys more than one joint. A message box that opens while Enter is still held closes at once. A held key should act once, and a box should stay until the key is pressed again.

Right now the QtPlatform constructor sets the application font and calls qt::menusByTheGamesKeys() to install keyboard handling. Nothing filters auto-repeated key presses. When a key is held, the X server keeps sending presses. Qt flags most of them as auto-repeat, but now and then it delivers a release and press that share one timestamp as two real presses. Each of these reaches the focused button, so one hold can buy several joints. If a modal box appears, the repeated Enter dismisses it. I want one application-wide setup, called once next to menusByTheGamesKeys() in the constructor, so it covers the main window and every box. A fix on each widget would miss message boxes. The filter has to drop presses with isAutoRepeat set. It also has to treat a release followed by a press at the same timestamp as the key still being down. The hold only ends at a release that no press follows.

A test should hold Space and then Return on the focused kupjoint2 button and check that the joint count rises by exactly one each time. It should include both the flagged repeats and the same-timestamp release and press pairs. It should also open a message box and send repeated Enter presses while Enter is still held from before the box appeared. The box must stay open, and a fresh Enter press must close it.